When an XLSX file's shared strings part is stored as UTF-16 text, the reader loads no strings at all. Every cell that refers to a shared string then has an index out of range, and the workbook comes out wrong with no clear cause. Reading such a file should fail with a plain error. The error should name the part and tell the user to save the workbook again in a spreadsheet program.

Today TXLSXSharedStringsReader::ReadPart hands every chunk that zip.Read gives straight to the TXLSXSheetStream in SharedStrings mode. That scanner reads UTF-8 only. When the part is UTF-16, it finds no si/t elements, so the string table stays empty. The damage only shows later, when cells look up indices that do not exist. I would rather catch this at the source and throw an Exception that names the part. Transcoding UTF-16 to UTF-8 before feeding is the other option, but it would mean a converter working across chunk boundaries. That is much more machinery for a rare case.

The check looks at the first chunk only, guarded by a flag, and only if it has at least 2 bytes. It treats either byte-order mark (FF FE or FE FF) as UTF-16. It also treats "<?" with a zero byte interleaved, in either byte order, as UTF-16 when at least 4 bytes are there, which covers files without a BOM. A UTF-8 BOM or plain "<?xml" does not match, so normal files pass. A first chunk shorter than 2 bytes clears nothing and the flag stays set, so the check runs on the next chunk instead. A test should feed a UTF-16LE part with a BOM and a UTF-16BE part without one, expect the message naming the part, and confirm a UTF-8 part still reads as before.